When several candidate tools compete, the selection cascade supplies each row twice: once to find which parameters are missing, and again to count how many references the tool holds. A supply is not cheap, so the second pass is wasted work. Each row should be supplied only once per turn, and the held counts and gaps should stay exactly as they are now.

Right now the facts-taking overload `Held(tool, facts)` calls `Supply` itself into a local `claimed` set, then filters those positions against the turn and object terms to count references. `Cascade::Gaps` also calls `Supply` on the same row with the same facts and throws its `claimed` set away. `References()` then calls `Held` for every row, so any row that also goes through the needs stage is supplied twice. My fix splits the counting out of `Held` into `HeldOf(facts, claimed)`, which works from a claimed set the caller already has. The turn-taking `Held` keeps its behaviour: it builds the facts, supplies, and delegates.

In the cascade I'll cache both results per row, keyed by the `ToolTerms` pointer, in a mutable map. That works because the cascade's rows live as long as it does. `Gaps` becomes a reference into that cache. The other option is to have `Held` return the claimed set, but that would leave `Gaps` supplying a second time. The supply test should check that `HeldOf` on the shared claimed set matches the standalone `Held`.